When a save fails, the whole context rolls back, so a channel a user hid in the editor and had not saved yet is lost. Refreshing hot sections also resets a section the user chose to show, even when nothing new came from the server. A failed save should take back only what the operation itself changed, and a section should take the server's values only when there is real news.

Today the header promises that a failed save is dropped and the context rolls back. That also throws away anything screens changed directly on managedObjectContext() and had not saved yet. The channel-list test pins this down: the user hides channel 1 in the editor, then a merge fails on an inserted row. The merge's own rows and name change must be undone, but the Hidden status has to stay pending and be written by the next saveContext(). A related test wants a merge to find rows that an earlier item or the editor made, limited to the same operator. So the rollback has to be scoped to one operation and must not reset the whole context. I update the header comment to say so, and the implementation still needs that work.

For saveHotsSections, a known section should take the server's values only when the answer carries a readable deadline that is new, or when the row had none. A different deadline counts as new even if it is earlier. A missing deadline, free text or an impossible date such as month 13 leaves the row and the user's display choice alone. The parameterized test covers each of these cases. It runs every refresh twice to check the result is idempotent, and it checks the name, the display flag and the stored datetime after a reset.